The drawing canvas is one process-wide global. The image handler's column scratch buffer and the time-slicing and timer state are file-level globals too. Because of this, two independent displays cannot each run a redraw pass without sharing and overwriting the same pixel buffer and slicing state. Each display should own its own canvas and slicing state, so that separate displays work independently and can be tested in isolation.

Today g_canvas is a global Canvas with its rect, origin, size, row_length, pixel buffer, capacity and colour shifts. canvas_begin, canvas_fill_white and canvas_end take a DisplayWindow* and a View* but write to that global. image_draw reads g_canvas and keeps its own file-static g_columns vector. The redraw code reads g_time_slicing and g_slice_start, and it also keeps g_highest_level and g_timer_window. All of this state is shared by the whole process. I want it to hang off a display. The Canvas record probably moves into display_types.h, with a columns vector next to the pixels, and a display holds the canvas plus time_slicing and slice_start. Each DisplayWindow gets a display pointer, set by window_create, which now takes a Display&.

The canvas functions take the Canvas& explicitly rather than digging through the window. canvas_begin still needs the window's client size, so it takes a const window reference. canvas_end becomes canvas_blit, a pure copy of a const canvas, with the caller setting the clip. canvas_release takes the canvas too. Handlers reach the canvas through window->display->canvas.

Two details are easy to lose. The old global started with shifts 16, 8 and 0, so whatever now sets up a display's canvas probably needs those defaults still. The capacity-only-grows behaviour has to stay per canvas. Every caller of window_create and the canvas functions needs updating. A test should open two displays and check that each canvas's pixels and capacity stay independent across interleaved begin and fill calls.